The dead-pinger settings block is written out by hand three times across the tt5 settings printers: once for tt5_9, and for tt5_10 in the v0/1 and v2 layouts. The copies share the same five fields and offsets relative to a start. They differ only in heading, start offset and feature gate. Keeping them in sync is error-prone. The printed output should stay the same while the block is defined once.

Today each table spells out a heading line, then u32 acc_dead_threshold, u16 dead_counter_threshold, u32 acc_alive_threshold, u16 alive_counter_threshold and the Death Ping frequency. These sit at offsets +0, +4, +6, +10 and +12 from a base (102, 106 or 107). The tt5_10 copies each tag the heading and every field line with .with(kDead). The tt5_9 copy is ungated. Some copies end with a text("\n"). I'll add a constexpr builder to the line namespace that takes the heading, the base offset and a feature mask, where 0 means always. It fills a std::array of six lines and sets feature_any on each one, so it needs <array>.

A small tt5_10 wrapper can hold the shared heading and kDead. The trailing newline doesn't belong to the block, so callers emit it with put_char('\n'). In the v2 layout the block sits in the middle of kV2Communication, so that table has to split, with the flags moving into their own table that prints after the dead-pinger block. Each new table needs a settings_lines_fit check. A test should compare the full printed settings before and after for all three layouts, with and without the dead-pinger feature, and check the offsets byte for byte.